A bottom sheet is capped at a share of the window's height, but when its content needs more room than that cap, the sheet is squeezed anyway. Its rows then overlap and its buttons lose the bottom of their text. The scan details sheet is the most visible case. A sheet should never be made shorter than its content's minimum, unless that minimum is taller than the window itself. The scan details sheet should also fit within half of the window the program opens with. Separately, the notice placement tests fail intermittently on busy machines and should stop doing so.

Today the navigator sizes a bottom sheet from the content's height-for-width, or from its size hint when it has no height-for-width. It then clamps that value with a std::min against area.height() times options_.sheetMaxHeightFraction and sets the geometry so the sheet's bottom sits on the area's bottom edge. Nothing looks at the content's minimum. When the minimum is above the cap, the layout is forced below what it can honour, which is why rows overlap and button text is cut.

The fix belongs right after the cap. I take the larger of the capped height and the content's minimumSizeHint().height(), and that minimum is itself bounded by area.height() so a sheet never grows past the window. I could drop the cap or raise the fraction per sheet, but that throws away the intent of keeping ordinary sheets short. Letting the cap give way only to a hard minimum keeps both behaviours. I use minimumSizeHint rather than minimumHeight because the layout derives the hint from the children. That covers sheets like the scan details one, which never set an explicit minimum.

On its own this would make the scan details sheet taller than half the window at the default size. So I also tighten it: top and bottom margins go from 20 and 24 to 16, row margins from 6 to 4, the spacing before the actions from 20 to 16, and the vertical button padding from 14 to 12. I leave a comment so nobody loosens it again without knowing why.

The test builds a sheet holding a body with a fixed vertical policy and a given minimum height, shows it with a chosen cap, and checks the sheet's height and that its bottom sits on the navigator's last row. It covers four cases:
- a small sheet under its cap keeps its natural height;
- a sheet whose minimum (400) exceeds half the window takes that minimum;
- a sheet needing 900 is held to the window, which is probably 570 high in the fixture;
- a 200 sheet under a 0.9 cap is unaffected.
Each case pops the sheet and settles before the next, and SCOPED_TRACE labels failures by the needed height.

The notice tests currently sleep a fixed 300 ms for the slide-in and then compare positions. On a loaded machine the animation has not finished, so they fail. I replace the sleeps with QTRY_COMPARE_WITH_TIMEOUT on the bottom gap, allowing 5000 ms, so the assertion waits for the slide to end rather than guessing its duration. In the duration-or-swipe test, the bottom check moves up to be the waiting one. The left and right checks stay as plain expectations, run after the notice has settled.